Importing notes from the ERP can leave a note stranded. If the run dies after the note is written to the local base but before the ZELT cloud send finishes, the note stays there marked as not integrated. No later run ever sends it, because the next import only looks at ERP notes that are missing locally.

What is wanted:
- When sending to ZELT is enabled, the next run finds such notes and sends their stored authorized XML.
- After sending, those notes are marked as integrated.
- An already stored, different signed document for a key is never overwritten by the ERP's version.

Today `Importar` loads the notes that are present in the ERP and absent from `nfce_notaeletronica`. The DAO's `ListarFaltantes` filters with a `not exists` against the local table for the same company and environment. If that list is empty, the run logs "Nada a importar." and returns. So a note whose local record was committed in an earlier run is invisible from then on. If that run was killed before the cloud send, or during it, nothing ever retries the send.

My plan is to add a second list, built only when `EnviarParaZelt` is on: notes imported in the period but not yet integrated. In the DAO, the period query can take a flag and serve both listings. `Importar` then treats "nothing to do" as both lists empty. For each pending note, the service reads the stored XML by key. If that XML carries no authorization protocol, it logs and skips the note. Otherwise it sends the note through the same ZELT path, filling `NumeroRP` from the key. After the post, including the 409 "já existe" case, the note is marked integrated. Re-importing the note through `ImportarNota` instead would collide with the local record that already exists, so reading back what was stored is the cleaner retry.

The dangerous edge is where the kill lands. A log line or a commit can come before the local record, after it, or after the cloud post but before the integrated mark. In the first case the note is still missing locally, so the next run imports it normally. In the second it is pending and gets sent. In the third the cloud answers that the note already exists, which the integrate step already tolerates, and the mark is then written. I also don't want a retry to duplicate rows.

The test should run the importer in a separate process that gets killed at a chosen point. One point is the "  Integrando no ZELT..." log line; the others are commits 1 through 10 in turn. Each iteration uses a fresh sale with its own key and number. If the process died, a clean second run must complete. Then the test checks:
- the row has `Integrado` = 1;
- the stored XML carries an authorization protocol;
- the cloud received the key;
- the local note count equals the iteration number, so no duplicates.

Once a kill point lies beyond the run's last commit, the run simply finishes and the loop stops there. Logs are attached to any failure, since a failure here will otherwise be hard to read.

The second concern is the content table. When it already holds a signed NFe for the key, that is the issued document, and importing the ERP's copy must not replace it. This matters even when the ERP's copy is the same note re-signed, because that is a different document. The test stores one signed NFCe under a key. It then builds the ERP's version by inserting "REEMITIDA " into `infCpl` and re-signing it with the store's certificate. It registers that as the sale and imports. It expects:
- a log entry starting "  Erro ao importar a nota 1: O XML guardado da chave " followed by the key;
- the stored XML's digest still equal to the original's;
- no authorization protocol attached to the stored XML;
- no local row for the key.

Where exactly the import compares the stored document against the incoming one still needs a look, probably in the step that stores the procNFe. The digest and protocol helpers come from the emitter header, which the test file will need to include alongside the out-of-process helper.